The snare drum's per-sample filter loop is slower than it needs to be. Its denormal guards are added in line with the filter's feedback recursion, which lengthens every sample's dependency chain. I want the same sound and the same protection against denormals, with less latency per step.

In renderRunWith, the inline filter adds a 1e-20 guard to each of its values. One goes on x, derived from limited. The others go after the low, high and mid updates, and each of those sits after the arithmetic on the path from one mid to the next. So the chain from one mid to the next carries extra dependent additions. I am reworking the shared StateVariableFilter::process the same way, and the tom now calls it. Here the snare keeps its own inline loop because it has no damping term and folds mid afterwards.

The fix is to reassociate the additions. Low and mid add their guard to their own previous value first, so the guard is off the chain from the last mid. The two guards of the old high step become one 2e-20 taken off low before the subtraction. The per-sample totals stay the same, but rounding at very small magnitudes can differ slightly. The fold branch on mid stays as it is. A test should check three things: output close to the old output, state that never goes denormal on silent input, and no change in the fold's behaviour.